The real-signal inverse transform currently uses the caller's spectrum bins X[0..h] as scratch space and leaves them overwritten. Anyone who wants to reuse a spectrum after inverting it has to copy it first, which is surprising and easy to get wrong. The inverse should only read those bins and leave them intact, while still producing workA[m] = (n x[m], 0). The forward real transform also routes its input through an extra intermediate buffer. Both real transforms should do less copying and reordering, because they sit on a hot path, and their results must not change.

The base class has a templated `transform<Sign>`. It runs radix-2 decimation in frequency over h complex values, which come out in bit-reversed order, and then calls `bitReverse` to restore natural order. The butterflies work on split `scratchRe`/`scratchIm` arrays with per-stage `stageCos`/`stageSin` tables. Those arrays are private, so the derived real transforms cannot reach them. Instead they pass complex arrays in and out: `forward` packs its samples into `packBuf`, and `inverse` borrows the caller's X as its working array. The clobbering of X, and the extra copy and permutation pass, both come from the real-transform passes having no direct access to the split data.

I plan to split the work. `transformScratch(sign)` will run only the butterflies, in place on the scratch arrays, and leave them in bit-reversed order. `transform(data, out, sign)` keeps the plain complex path in natural order. The scratch arrays become protected, and I'll add a precomputed `bitReversed` table so a derived pass can read transform entry i as bin `bitReversed[i]` without a separate permutation sweep. A runtime `double sign` replaces the template parameter; multiplying by the sign is cheap next to the memory traffic I'm removing. I'll also add split `twiddleRe`/`twiddleIm` for the separation passes, plus `naturalRe`/`naturalIm` to hold the complex result in natural order. Keeping the permuting `bitReverse` as it is would leave the extra pass in place, so I'm not doing that. Once forward no longer needs `packBuf`, it goes.

The edge cases are the pairing of bin k with bin h−k. At k = 0 the partner index is h, which wraps back to 0. Sizing `naturalRe`/`naturalIm` at h + 1, with the last entry repeating the first, lets the loop run without a special case. The scratch arrays likewise get h + 1 entries so they have room for the Nyquist bin of the separated spectrum. The constructor in the implementation file has to size and fill all of these, and the smallest n the class accepts still needs a look.

Tests should check three things. Inverse must leave X[0..h] bit-for-bit unchanged. Forward followed by inverse must give n·x. Both directions should be compared against a naive DFT over several sizes, including the smallest.